Bookmarks at byte offsets past the 32-bit integer range don't work. Looking one up by position fails to find it, and jumping to it does nothing. Now that the editor handles rows and positions beyond that range, bookmarks should find and jump to any 64-bit offset.

In TBookmarkTable the bookmark's position is stored as text in column 0. RowAt and JumpTo read it back with TryStrToInt, which probably yields an int-sized optional. For an offset such as 2147483648 the parse fails or cannot hold the value. RowAt then never matches the int64_t pos it is handed, so a bookmark there looks absent, and Add, which presumably checks for an existing bookmark, may add it again. JumpTo gets an empty optional and returns false without calling editor.Seek. The rest of the editor is being widened in the same way: row parameters become int64_t, and TSideBySide stops clamping rows to int range. This table is the remaining narrow read.

I'll switch both reads to TryStrToInt64. Comparing and seeking already use int64_t, so nothing else in these functions needs to change. I still need to confirm TryStrToInt64 exists with the same optional-returning contract, and check how Add writes the cell so the text round-trips. A test should add a bookmark at 2147483648 and check that RowAt returns its row and JumpTo seeks to that offset.